The gallery-opening benchmark reports how long the grid takes to appear, cold and warm, and compares that with one verification of the signed catalog. It gives no baseline for what the platform itself costs. Part of that time is just the window manager mapping a new window and delivering its first expose, and the gallery cannot remove that part. Without a figure for it, we can't tell how much of the warm open is our own work. The benchmark should also measure the first frame of a plain window of the gallery's size, with nothing in it, and print that alongside the open timings.

In the open mode, the child opens the gallery cold, closes it, opens it again warm, and prints key=value lines: warm, warmShow, warmFrame, warmAny. The parent parses these into a map called open and prints a summary line next to the catalog verification time, followed by the ratios. Every number includes the window system's mapping and first expose, and nothing isolates that cost. So a slow warm open could just be the compositor, and we have no way to see it.

After the warm measurement, I close the gallery's window and wait until gallery->window() is null, capped at 5 seconds. Then I run the loop for half a second so no leftover work overlaps the next step. Next I create a bare QQuickWindow sized to GalleryWindowController::width and height. I record the clock at the first frameSwapped and time from just before the window is created to that point, waiting up to 30 seconds. If no frame arrives, I print -1 rather than a bogus value. I considered timing a blank QML scene loaded through the engine, but that would add engine cost back in. A raw QQuickWindow isolates mapping plus the first expose and render, which is what I want. Using the gallery's own dimensions matters, because surface size can affect the first swap.

In the parent, the empty key is optional, so I print its line only when open.count("empty") is non-zero. That way the summary doesn't throw on output from a child without the key. The existing ratios stay unchanged. The header comment needs one sentence describing the new baseline. To check the change, confirm that "empty=" is parsed like the other keys, and that the empty figure comes out well below the warm open time on a normal run.